The trace log tests carry more scaffolding than they need. The case table for the immutable and append-only checks is a one-off named struct. Every assertion in that loop repeats the same failure context by hand. The two-process test keeps its line count as an int and has to convert it to compare it with a set size. It also writes the same check twice, once for each writer. I want these tests shorter and easier to read, with the same coverage. Each failing iteration should still say which case it was.

In the test where the log cannot be deleted, a small local struct Case names three things: the path that gets the inode flag, the flag itself, and whether the "kept" line should land after the full log. The loop then reads c.flagged, c.flag and c.appended. Both EXPECT_TRUE checks stream the same "flagged flag" suffix by hand, so any new assertion has to copy it again. I plan to replace the struct with a vector of (string, int, bool) tuples and unpack each one with a structured binding. A one-line comment will name the three columns, since the field names go away. A single SCOPED_TRACE built from the flagged path and the flag will then label every assertion in the iteration, including ones added later. This way the two failure messages no longer have to be kept in step.

I choose SCOPED_TRACE over keeping the streamed messages because the context belongs to the iteration, not to each check. The loop can still end early through GTEST_SKIP when inode flags are not supported; the trace is scoped and does no harm there. The loop body otherwise stays the same. It writes a full log, sets the flag, appends, and clears the flag. It checks that the content starts with the full text, then matches the tail against either a 20-character stamp plus " kept" or nothing.

In the two-process test, kLines is an int. The loop counter is an int too, and each set size is compared through size_t{kLines}. If kLines becomes size_t and the counter follows it, std::to_string still formats the index, and the size comparison needs no cast. The two EXPECT_EQ lines for 'a' and 'b' differ only in the tag, so a loop over both tags is clearer. The message drops the word "round" and streams just the tag and the round number. That is terser, but a failure still shows which writer and which round lost lines. The parsing side still calls std::stoi and inserts into the found sets, and that stays unchanged.

The file needs <tuple> added to its includes. These are test-only edits, so the tests are meant to pin down the same behaviour as before. The three flag cases keep the same expected results, and both writers must still have all kLines distinct indices in every round. Sibling test files seem to be getting the same kind of cleanup, but none of it changes what this file checks.